The random-operations test lets a few things slip. When the window adds a numbered profile, the test accepts whatever name comes back without checking that it is the one expected. When an exported file no longer matches, the failure message says only that it differs, not what it holds. The test should check both properly, so that some narrower unit tests can hand those checks over to it: that a refusal leaves the list alone, which entry takes a removed profile's place. The test itself has also grown repetitive and should be tidied. Each seed must still draw the same operations.

Today `run` handles `Kind::Add` by passing `made` straight into `session.add`, so `made` becomes whatever name the session picked. The model then records that name. Nothing compares it with `numberedName(model.names, "Profile")`, so a numbering bug would go unnoticed. `MacroNew` already does the right thing: it computes the expected name, adds into a separate string and compares the two. I want Add to work the same way. It will compute `made` from the model, add into a local `added`, and pass only when both match. MacroNew currently calls `numberedName` twice, so I'll compute `expected` once before the add and reuse it.

The rest of `run` repeats one pattern in every list case: `op.ctl ? ctl({...}) : session.x(...) == ProfileListResult::Ok`. A local `either` lambda will take the korvanectl arguments and a `std::function` returning `ProfileListResult`, which turns each case into one line. Because those cases declare no locals, the braces around Copy and Import can go. Add needs braces for `added`.

After the switch, the code adds a new profile to the model when the kind is one of a hard-coded set: Add, AddNamed, Copy or Import. I'd rather key this off `made` being non-empty, so that setting `made` is what declares "this op makes a profile current". There is one catch. `MacroImport` uses `made` for the macro's name, so it has to clear `made` before leaving its case. Otherwise an imported macro would turn up as a profile. The other kinds probably never set `made`, but I'll check Edit, Reset, Apply and the macro cases.

The `Count` sentinel exists only for the modulo in `draw`, and it forces an empty case in the switch. Taking `std::size(kKindNames)` instead ties the draw to the names table. The enum and the table both have 15 entries, so the modulo stays the same. I also need the order of random calls to stay the same, so every seed replays the same sequence. The old `ctlKnows` test was `kind <= Switch || Import || Export || MacroImport`, with `kind != Add` applied separately. For Add, that short-circuit skipped the `random() % 8` call. Folding the exclusion into `ctlKnows` as `k > Add && k <= Switch` gives the same set and still skips the call for Add. Filling a pre-sized vector instead of using `push_back` keeps the same order too. `Op::text` becomes a single template, and `seeds` reads `KORVANE_RANDOM_OPS` once rather than twice. `inList` can take its list by value and return it filtered.

In `check`, the export mismatch currently returns "does not hold what was exported" with no values. I'll build one `differs` template, "%1 holds %2, expected %3", and use it for profile files, for the window's stage value and for exported files, so every mismatch prints both sides. The final Config/Diff comparison becomes a single return.

The point of these checks is that narrower unit tests can drop overlapping assertions. The refusals test no longer needs to confirm the name list is unchanged. The removal test keeps its two refusals and the first-slot skip in `successor`, and the place a removed profile leaves is covered here. The korvanectl test no longer runs apply to clear Config/Diff, because the fault matrix covers that. To confirm the handover, I'll run the random operations over the seed rows and look for a clean pass. A deliberately wrong numbered add should now fail at the Add op with a useful reason.